Several source files, this widget-layout test among them, have drifted from the project's formatting style. Many lines run past the column limit: long `QStringLiteral(...).arg(...)` chains, compound `if` conditions, test data tables and `QVERIFY` calls. Elsewhere there are stray double blank lines and short one-statement functions spread over several lines. The result is hard to read side by side, and later reviews get cluttered with unrelated whitespace noise. I want these files brought into line with the project's formatter, with no change in behaviour, so that a format check over the tree comes back clean.

The layout test currently works, but its text does not match the style the rest of the project expects. In `faults`, the label that names each widget is built in one long `QStringLiteral("%1 \"%2\"").arg(...)` expression. The checks for "outside the window" and "cuts its text" sit on single long lines. The `.arg` chain that reports needed against available size packs five calls onto one line. The page-title check in the list loop, the return expression in `scrolls`, the `starts[]` data table, the `QTest::addRow` call, the 200% zoom `QVERIFY`, and the JSON screen config written in `main` all overflow in the same way.

The cause is simple. This code, and some related code in other files, was written or edited without running the formatter afterwards. I don't want to hand-wrap each line. I'll run the project's formatter, which is probably driven by a clang-format configuration, over the affected files. That gives the same result a later run would give, so the files stay stable. Hand edits would risk near-misses that the next format pass rewrites anyway.

Some results are worth checking after the tool runs. A `.arg` chain that no longer fits gets one call per line. That makes the "cuts its text" message longer on screen, but each argument is easy to match to its placeholder. An `if` with an init-statement, such as the `qobject_cast<QLabel *>` one, breaks after the semicolon. The raw string literal in `main` cannot be split without changing its content, so the tool moves it onto its own line inside `QStringLiteral(`. That line may still be long, and I accept that; I won't break the JSON apart by hand. The `starts[]` initializer puts the long "default" entry one field per line and leaves the shorter "corners" and "middle" entries as they are. That looks a little uneven, but I'll leave it to the tool.

The same pass touches the other files that drifted. There is the recorded-page paint engine in the answer-pane test, where one double blank line goes and `cleanup()` collapses to a single line. There is the class-picture painter, where the lambda passed to `stats::savePicture` is re-indented as its own argument. There is the chart styling code, where the `Looks` table is wrapped and an extra blank line disappears. None of these should change any token a compiler sees, apart from whitespace.

The risks are small but real. Whitespace inside string literals must stay untouched, or the messages and the screen JSON would change. The `QT_TR`-style `//:` translator comment in the chart code must stay directly above the `tr` call it annotates, or translators lose their context. Operator precedence is not at stake, because only line breaks move. I still want to read the reformatted conditions, such as the `&&`/`||` chains in `faults` and `scrolls`, to confirm that no parentheses were needed or lost.

No new test is needed, because behaviour is meant to stay identical. What has to hold is this. The project builds with no new warnings. The layout test still passes for every row of its data table, including the hidden-page rows and the 200% zoom case. The answer-pane and picture tests still pass. A formatter run in check mode over these files reports no differences. If the project has a CI format step, that step is what pins this down from now on.